The exclusion-list file tests check in one place what loading accepts from hand-written or older files and what a missing file gives. Whether a device or FIFO is refused rather than read is checked in a separate test with its own temp directory and a fresh list each time. I want the refusal check folded into the test about what loading accepts or refuses, with the test's name saying so. Then every case of odd input to loading sits in one test and shares one setup.

Today `readsWhatAHandWrittenOrOlderFileHolds` writes a file with no extension marker, LF line ends, truth words in mixed case and blank lines. It loads that file and checks the folder and extension entries it gets back. It then loads a missing file and expects both lists to be empty. `aDeviceOrFifoIsRefusedNotRead` makes its own `TempDir` and a FIFO with `mkfifo`. For both `/dev/zero` and that FIFO it builds a new `ExclusionList` and expects `load` to throw `RuntimeError`. Both tests are about what `load` does with input that is not a normal saved file, so keeping them apart only repeats the setup.

I will move the FIFO creation and the two throw checks to the end of the first test, reusing its `TempDir` and its `list`, and rename the test to `readsWhatAHandWrittenOrOlderFileHoldsAndNoDevice`. The comment about the missing file grows to say that a device or FIFO is refused, not read. The separate test goes away. One difference is that the throw is now checked on a list that has already been loaded twice rather than on a fresh one. That matches how a list is really used, and the refusal should not depend on earlier loads. The loop variable `path` shadows the test's outer `path`. That is harmless here, but it still needs a look in case the build warns on shadowing.

The merged test should still pin down that both `/dev/zero` and a FIFO throw `RuntimeError`, streaming the path so a failure names the culprit. `mkfifo` returning 0 stays an `ASSERT`, so a setup failure stops the test instead of giving a misleading result. The earlier checks for the hand-written file and the missing file stay as they are.